When pindrel-parse is given bad arguments, it prints only the generic usage text and exits with code 2. It never says what was wrong. A user who mistypes a timeout value, forgets the value after an option, passes an unknown flag, gives two addresses, or uses --only without --download gets the same wall of usage text and has to guess the cause. The tool should name the specific problem, including the offending argument, on one line before the usage text. It should keep exit code 2 so scripts see no difference.

Today `Usage()` takes no arguments. It writes the fixed usage block and returns the "wrong usage" exit code. Every rejection in the argument loop in `main` ends in that same call. These include a `SecondsOption` or `BytesOption` parse failure, a bad `--only` list from `DownloadKindsFromList`, anything starting with '-' that nothing else matched, a second positional address, and the final check that fires when there is no address or when kinds were given without a download folder. All of these end up looking the same to the user.

I will make `Usage` take a `problem` string and print it to stderr as "pindrel-parse: <problem>" before the usage text. I considered a separate error printer that runs before each `Usage()` call, but that duplicates a step at every site, and the next person to add a rejection could forget it. A required parameter makes the explanation impossible to skip.

The invalid-value cases share one message shape: "bad value for <option>: <value>". Five seconds/bytes options plus `--only` use it. I'll build that message in a small lambda, `bad_value`, defined at the top of each loop iteration. It captures `a` and reads `argv[i]` when it is called. The subtle point is that every caller has already done `argv[++i]`. So at call time `argv[i]` is the value while `a` still views the option name. The lambda captures `i` by reference, so it sees the incremented index. That deserves a one-line comment, because it reads like a bug otherwise.

Missing values hide a real problem. If an option such as `--deadline` is the last argument, `has_value` is false, so its branch fails. It then falls into the `a[0] == '-'` branch, which would now say "unknown option: --deadline". That is wrong and confusing. So I need an explicit branch, placed before the unknown-option check, that lists every value-taking option and reports "missing value for <option>". This list must be kept in step with the branches above it. The options are `--video-site-host`, `--mirror-host`, `--connect-timeout`, `--idle-timeout`, `--low-speed-window`, `--deadline`, `--max-page-bytes`, `--download` and `--only`. The remaining loop cases become "unknown option: <arg>" and "more than one address: <arg>". The combined post-loop check splits into "no address given" and "--only needs --download", because those are different mistakes. One edge case: an empty-string argument still becomes the address, since the '-' check guards on `!a.empty()`. That behaviour is unchanged.

While in the file I'll collapse `WhereUtf8` to a single line. This is purely cosmetic and does not change behaviour. The `kHelp` text documents exit code 2 as wrong usage, and that stays true, so the help needs no edit. I should still check whether any docs or scripts capture stderr from bad invocations, since stderr now gets an extra line.

Tests should check that each case exits with 2 and that stderr's first line names the right problem. Cases to cover: `--deadline abc` should report that value, `--deadline` with nothing after it should report a missing value rather than an unknown option, `--bogus` should be an unknown option, two addresses, no address, and `--only` without `--download`. One test should pass an invalid `--only` list to make sure the lambda prints the value and not the option name twice.